The curve view's names blur three different things. The class that turns samples into smoothed, sixth-octave band levels, the processor's lock-free buffer that only copies input or output samples for the editor, and the "spectrum" message sent to the panel all share the word "spectrum". That makes the code hard to follow.

Separately, each curve-view tick reads the parameter values twice: once to decide whether the curve changed, and again to compute it. A change landing between the two reads can send a curve computed from values other than the ones it is reported with.

The wanted outcome is names that say what each piece does, and a curve computed from the same single reading it is compared against. The panel should see no behavioural change.

Today `CurveView` keeps a `std::unique_ptr<Spectrum>` named `spectrum`. It drives `processor.spectrumTap()`, whose `Source` is off, input or output, and it emits a message called "spectrum". Inside the processor, the tap member is also called `spectrum`, and `process` pushes `left` and `right` into it before or after `runPaths`. The tap just hands raw samples across threads and does no spectral work. The analyser reads Hann-windowed FFT power in bands around log-spaced points. Calling all of these "spectrum" makes lines like `spectrum->add` or `spectrum.push` ambiguous about which one is meant.

I'll rename the analyser to `BandAnalyser`, with its header and source moving to match, and hold it in a member called `bands`. The tap becomes `SampleTap`, reached through `sampleTap()`, and the processor's member becomes `tap`. I'm deliberately keeping the emitted message name "spectrum" and the `spectrumSent` member. The message name is the contract with the panel's script, and renaming it would be a behavioural change for a cosmetic reason. `spectrumSent` describes exactly that message, so it stays aligned with it.

The second problem is in `tick`. `curveInputs()` calls `snapshotOf (processor)` itself, and then `EqualiserResponse::at` is handed a fresh `snapshotOf (processor)`. Parameters can move from the host in between. If they do, the `db` array describes one set of values while `eqIn` and the recorded `curveSent` describe another. The next tick would probably notice the mismatch and send again. Still, the panel briefly gets a curve paired with the wrong `eqIn`, and the work is done twice for no reason.

The code suggests two fixes. One is to stash the snapshot inside `curveInputs`. The other is to build the response from the `CurveInputs` fields. But `EqualiserResponse::at` wants a `ParameterSnapshot`, and `CurveInputs` only carries a subset. So the cleaner route is to take one snapshot at the top of the curve step in `tick` and pass it both to `curveInputs` and to `EqualiserResponse::at`. `curveInputs` then takes a `const engine::ParameterSnapshot&` and no longer reads the processor's parameters itself. It still calls `rateOf (processor)` for the rate. The header needs `engine/Parameters.h` for the snapshot type.

The snapshot is taken after the early return on `bands == nullptr`. That means a closed analyser still costs nothing, which is the point of the existing "works only while open" test. The destructor and the `off` path of `analyser` keep turning the tap off and dropping the analyser. Elsewhere, the processor's `process` must use the renamed tap and `Source` type, the allocation test's `Tap` alias and `setSource` call need updating, and the curve tests' references to `Spectrum::size`, `points`, `frequency`, `fallDbPerSecond` and `floorDb` need the new class name. Any other includes of the old header still need a look.

For tests, the renamed curve tests should keep pinning the same behaviour. A -12 dBFS sine at 1000 Hz must read within a sixth of an octave and within 1 dB. Levels must fall at `fallDbPerSecond` and then rest at `floorDb`. The emitted "spectrum" payload must have `points` entries. The tap must read `off` and yield nothing from `pull` once the view closes, and processBlock must not allocate with the tap in each state. The single-snapshot fix is hard to race deterministically in a test. I'll rely on the existing curve assertions to show that sending and change detection are unchanged.